When Taxferry is installed, it still looks for its databases (Taxlink.db and the others) in the program's own folder, which is usually read-only for users. It should keep them in a per-user data folder, set up on first start. Both the GUI and taxferry-batch need this. The window icon should also show up reliably in every window.

Today Main works out the folder as options.programFolder, or AppFolder() when that is empty. It does this before the try block and hands the result to clsLogin. The batch export builds its config connection string from AppFolder() the same way, and also outside its try. Once the program is installed, that folder is the install directory, so a per-user location is needed instead. I'll use ProgramDataFolder(), which for an installed program gives a per-user folder (~/.local/share/Taxferry, as the usage text will say) and creates the databases at first start. That creation step can fail, for example through a DbError or a copy error. So I move the folder computation inside the existing try in Main and in RunBatchExport, where failures get reported instead of escaping. An explicit programFolder or --config still wins. The usage text changes to match. Tests should pin down that an explicit folder or --config bypasses the per-user path and that a first start sets the folder up.

For the icon: main sets it from ":/icons/taxferry.svg", but the resource lives in a static library. Its resources probably aren't registered until Q_INIT_RESOURCE(icons) runs, so the icon can come up empty. I'll add ProgramIcon(), declared in the shared header, which registers the resource and returns the icon. main calls it, and other windows can use it too.